The clip-through-pipeline test looks for its tennis frames at one fixed absolute path under /work/shared/data. On any machine laid out differently it silently skips, so the thirty-frame optical-flow and median-filter run never happens. The test should find the clip relative to the repository's location, in the shared data folder beside the checkout, or wherever the TAVRO_DATA environment variable says the datasets are. A skip should report which path it tried.

Right now kClip is a constant pointing to /work/shared/data/video/tennis/images. The test stats that path and skips with a bare "clip not present" if it is missing, and otherwise builds each frame name by appending "/%05d.jpg" to it. That only works on one particular machine layout. I'll replace the constant with a small function that builds the folder at run time. If TAVRO_DATA is set, it appends /video/tennis/images to it, which lets people keep datasets anywhere. Otherwise it uses TAVRO_SOURCE_DIR plus /../shared/data/video/tennis/images, matching the convention that data sits beside the repository. If TAVRO_SOURCE_DIR is unset it falls back to ".", which only works when the test runs from the repository root.

I'm using environment variables instead of a compile-time define so the test binary doesn't need rebuilding when the data moves. The build or test runner probably needs to export TAVRO_SOURCE_DIR for the default to resolve, and that still needs a look. The skip message will include the resolved path so a skip is easy to diagnose. The frame loop keeps its existing skip of unreadable frames. To check this, run the test with TAVRO_DATA pointing at a real dataset and confirm it actually runs. Then point it at a bogus path and confirm it skips and names that path.